The world painter draws objects through the per-kind dispatcher, but Game has no way to paint the things it needs beside that dispatcher. It cannot draw an emitter's particles, the player's shadow, or the HUD marker over an object, and it cannot restrict drawing to the player's clip rectangle. Those parts of a scene are therefore missing. Game should provide these painters, plus the shared state they use, so the world painter can draw a complete frame.

Game's header currently declares the debug overlay, and then the block of routines from other parts of the game that live in game/pending.cpp until they are built: drawWrappedBackground and the layer-offset helpers. CObject is gaining a full set of per-kind painters in this work, starting with drawByKind, paintKind80, paintKind81, paintKind86 through paintKind88 and paintEmitterParticles. Some of those call back into Game. They need startObjectSound, paintParticles, paintListInstance and paintPromptBox, so I declare these four in Game's pending block. Their bodies in pending.cpp report GAME_NOT_BUILT_YET, which keeps the link working without pretending the routines exist.

The world painter also needs painters of its own beside drawByKind. These are paintEmitter for emitter n, paintPlayerShadow (HUD entry 13, placed for the camera while the player casts a shadow), paintHudObject (HUD entry 5 over an object, gated by its parameters and the play mode), and setPlayerClipRect. The clip only switches on when both width and height are above 0. A test should pin that down: a zero or negative side must leave clipping off.

These painters share state. Rather than scatter more loose statics across Game, I include kind_paint_statics.h and hold the state in one static KindPaintStatics kindPaint. That matches how camera_statics and level_setup_statics are grouped. It also needs registerKindPaintStatics() called from registerGameStatics alongside registerCameraStatics. The chain counter, which also drives the table objects' glow, belongs in HudGaugeStatics.